The batch form of velmora-cli lets me choose how many files run at once with --taches, but I cannot say how much memory the run may use. With large images and several jobs, a batch can claim more memory than the machine should give it. I want a --memoire N option that takes a number of MiB. Like --taches, it should be checked before any file is touched: a value that is zero, negative, carries a unit, is absurdly large, is above 64 times the machine's memory, or is missing should stop the run with a clear French message and write nothing.

The batch parser knows --dossier, --taches, --format, --qualite and --remplacer. ParseArguments switches to the batch form when it meets one of the batch-only options. Each option that takes a value goes through the same takesValue check. A missing value gives "l'option « … » attend une valeur." Bad numbers throw UsageError before anything is read or written, and the test BadCommandLinesTouchNoFile snapshots the input folder and checks every such case against it. Nothing bounds memory yet. I am adding a memory field to Batch, in bytes, where 0 means half the memory available at start. The scheduler will probably rely on MemoryNeeded to estimate each file's cost, so here I only parse and validate the value.

Parsing accepts digits only, so "512M", "-512" and an empty string are rejected outright instead of being passed to toLongLong. The upper bound is MaxMemoryMebibytes(), 64 times TotalMemory() in MiB, clamped between 1 and 2^40. Before converting, I compare the string's length with the digit count of that bound. A string with more digits cannot be in range, and that check also keeps "99999999999999999999" from reaching toLongLong. Anything outside 1 to most gets the message "mémoire « X » invalide : un nombre de Mio de 1 à N attendu (64 fois la mémoire de la machine)." The result is shifted left by 20 to get bytes. With the 2^40 MiB cap, that shift still fits in qint64. --memoire also has to join the list that routes to the batch form, the usage text and the header comment.

The test should fix the rejects: 0, -512, 512M, a value one above the limit, a 20-digit value, and a missing value. Each must leave the input folder untouched. Because the limit depends on the machine, the test computes it from sysconf physical pages times page size, shifted to MiB and times 64. It then substitutes {over} and the expected message prefix. That works as long as TotalMemory agrees with sysconf, which is probably true on Linux but still needs a look.